When an output is to be synced, its write-back to disk starts only once the file is closed. For a large output, the later sync then waits for the whole file. Write-back should instead begin in steps while the data is being written, so the final sync has little left to wait for.

Today OutputSet::Slot::Open calls StartWriteBackOnClose when SyncWanted() holds. That sets write_back_on_close_, so Close starts the write-back without waiting. OutputFile already counts written_, the bytes passed through WriteAll, and written_back_, the part whose write-back has begun. That is the bookkeeping I need to start write-back every 32 MiB written, probably from WriteAll, and then once more for the tail at Close. I rename the method to StartWriteBack and the flag to write_back_, because "OnClose" would now be misleading, and I update the single caller in Slot::Open.

An edge case: one write can jump past several 32 MiB steps. The range to write back should then be taken from written_back_ up to written_, not one fixed step. Files without the flag must see no extra calls. A test should trace a large synced output and check that write-back begins before Close. The existing temporaries test probably needs its O_EXCL match narrowed to the input temporaries it means to count.